The parameter dialog handles the keyboard in two awkward ways. Pressing Escape does nothing, so a user who wants to back out has to reach for the mouse and the Close button. Each opening also puts the focus on OK, so the user has to tab or click into the first box before typing. Escape should act exactly like Close wherever the focus is, including the remarks box: nothing runs and nothing is shown. Each opening should start in the first box. When a script has no boxes, the focus should sit on OK so that Enter runs it. Focus left anywhere by one opening must not carry over to the next.

The current tests pin the old behaviour. escapeDoesNotCloseTheDialog sends Escape to the first box and then to btnOK, and asserts that the dialog is still visible. eachOpeningStartsOnOK checks that three successive openings all start with the focus on btnOK. labelAcceleratorFocusesItsEditBox also expects the first focus to be btnOK. The dialog code itself has to change to match: a rejection on Escape that goes the Close path, and focus placed on the first edit when the dialog opens. That code still needs a look to find where the focus is set today and whether Escape is swallowed on purpose.

I want Escape to mean Close, not a new "cancel" with its own rules. The test therefore asserts what Close guarantees. The dialog was shown and is now hidden, no child process started, nothing landed in m_shown, and runResult() is empty. I make it data-driven over three places where Escape can be pressed: a box, btnOK and Memo1. The remarks box is a text widget and could plausibly eat the key differently from a line edit. That is why the script carries a REM, so that Memo1 is populated. It also spools, so that a run would leave a visible trace. Before pressing Escape I type into the first box. That way a filled form that could run still does not run.

For the opening focus, I put the focus in the first box rather than reordering the tabs. The comment in the accelerator test records that OK still leads the tab order. The expected tab sequence there stays as it is, and only the first-focus expectation moves to paramEdits().at(0). Making the first box lead the tab order would be the other obvious route, but it would change tabbing for everyone and does not answer the no-box case.

That case is the main edge. A script with no parameters has no box to start in. The focus should fall on OK so that Enter presses it. The second opening in the focus test therefore uses a separate none.sql with a single plain select. The first and third openings use a script with two parameters. During the first opening the test fills both boxes and then moves the focus to the second box before ending through the data row's button. That checks that a focus left elsewhere does not survive into the next opening.

One detail of the focus test matters. Rows are rebuilt on every opening, so a QWidget pointer taken in one opening can be gone by the next. The helper therefore turns the focused widget into a name at once: "box k" when std::find locates it among paramEdits(), otherwise the widget's objectName. This needs the algorithm header. The expectations become "box 1", "btnOK", "box 1". I rename the test and its data function to eachOpeningStartsInTheFirstBox, and replace escapeDoesNotCloseTheDialog with escapeIsClose and its _data.

Separately, in runsScriptWithValues, the "values with blanks" row spools to result instead of out. Its expected spool file becomes result.lst to match. Nothing else in that row changes.